When the build refuses an ECO file because it cannot tell which component each rename was written for (the file comes from an older version of the program, or the identity lines were deleted or the file was edited by hand), the refusal says nothing about the attribute lines whose values the schematic does not yet hold. Someone who follows the advice and excludes the file loses those changes without being told. The refusal should name those lines and give their count, as the refusal for moved names already does, so the user knows what will stay only in the file on disk.

In ownFileChecks there are two places where the build refuses a file and the user may react by excluding it. In the branch where takenInProof is false, meaning no component carries the name the file gives it, the verdict already appends a note. That note lists the attribute lines found by linesNotTakenIn, at most ten of them joined by semicolons. If there are more, it adds a count of the rest and writes every one into out.refused as "схема еще не приняла". The later refusal, for a file that lacks an identity mark before each rename, explains that the file was written by an earlier version or was edited by hand, and then returns. It says nothing about pending lines, so those lines silently stop being applied once the file is excluded.

The cause is that the list is built inline in the first block, in local variables that the later refusal cannot reach. Copying the loop there would leave two copies of the ten-line cap, the "и еще" suffix and the logging to out.refused, and they would drift apart. I plan to move the list building into a helper. It takes the EcoCheck, the file lines and the name, returns the joined text, and reports the full count through an out parameter. A second helper turns that count and text into the sentence appended to a verdict, and returns an empty string when the count is zero. Both refusals then call the same pair. The partially-taken-in verdict keeps using the count for its "(частично)" marker and for "Схема еще не приняла его строки (%1)". The size checks become comparisons of pendingCount with zero. I also want the note to say "исключенный из проекта" rather than a bare "исключенный", because the wording has to read correctly after either refusal.

I considered computing the list once near the top of ownFileChecks and passing it down. However, the identity-mark refusal sits in a different branch, and computing the list early would log to out.refused even on paths that never mention it. Building the list only where a refusal is about to use it keeps the log in step with the verdict.

On edge cases: with zero pending lines, the note helper returns nothing, so the identity-mark verdict keeps its present text. With exactly ten, all ten are named and nothing is logged, because the overflow branch needs more than ten. With eleven or more, the first ten are named, the suffix counts the remainder, and every line, including the ten shown, goes to out.refused. I need to confirm that the identity-mark path cannot run after the first block has already built its list in the same call. Otherwise the log would repeat each pending line. As far as I can tell, each refusal returns right after its verdict, so each call builds the list once, but that needs a look.

Nothing outside this function needs to change for the verdict itself. Callers that show out.verdict or out.refused will probably pick up the longer text as it is. The separate change in offerEcoWithout, which logs the notable lines it drops, is independent of this one.

A test should build an ECO file without identity marks whose attribute lines the schematic does not hold. It should then check that the refusal names those lines with their count and includes the sentence about the excluded file not applying them. A case with more than ten such lines should check the "и еще" suffix and that out.refused lists every one. A case with none should show that the verdict stays unchanged.